Writing a file in one piece is done separately in several places: the client template writer, the catalogue's resource seeding, and the INI writer. Each does it a little differently. Seeding never checks that every byte was written, and only the INI writer cancels a failed write. I want one shared, consistent way to replace a file atomically, with a readable reason when it fails. Reading a client's settings should also stop going to the profile separately for each field.

Today `writeTemplate`, `copyResource` and `writeIniFile` each open their own `QSaveFile`, write, and commit. `copyResource` ignores the byte count that `write` returns. Only `writeIniFile` calls `cancelWriting` and hands back `errorString` through a reason pointer. I am moving that logic into one platform helper that takes a path, the bytes and an optional reason string, and returns whether the file was committed. Each caller then just formats or logs the reason: the template writer logs it with `qCWarning`, and seeding puts it into the "cannot be written" message and logs "seeded" only on success. `writeIniFile` shrinks to one call, and the platform header's comment and include list gain the new unit. I prefer this to patching each copy, because the copies drift apart.

In `ClientRegistry::read`, I take one `snapshot` of the settings file and read both Location and Args from it through `profileText`. Until now the location went through `location(name)` and the arguments through `ReadProfile`, which probably means two separate reads. `ClientEditor::path()` looks unused, so it can go, though I should grep for callers first. Tests should check that a write to an unwritable path returns false with a non-empty reason, and that `read` returns the stored Location and Args.